Creating maps from a catalogue ignores the thread count the user asks for in the create request. Both the settings record and the processing pipeline stages should honour the requested number of threads, so that users can control parallelism and resource usage during creation.

In CreateFromCatalogue I build a settings record `s` from config.configure and create.destinationFile, and separately build request.stages via PipelineStages, passing a pair of numberOfColors and resizePercent along with target, host and flags. The create request probably already carries a thread count, but nothing here forwards it. That means the stages fall back to whatever default they have, whatever the caller chose. I'll copy create.threads into s.threads and extend the brace-initialised stage options with create.threads as a third member. Deriving the count inside PipelineStages from host or config would duplicate the source of truth, since the value belongs to this create request.

The options struct that PipelineStages takes probably needs a threads field added right after resizePercent, because aggregate initialisation is positional. The settings struct likewise needs a threads field. Other callers of PipelineStages need a look, so they either pass a thread count or keep a sensible default. I still have to check how zero or negative values are treated. A test should check that a create request with a given thread count reaches both s.threads and the built stages unchanged.